When the syslog sink is destroyed while lines are still queued and the journal is not accepting them, the destructor holds the process for up to flushSeconds. A short-lived program, such as a hook's `velantrix acquire`, can stall at exit because the journal is behind. The destructor should return promptly and drop whatever is still waiting. A program that wants its last lines delivered should be able to ask for that explicitly through `Logger::flush()` when it leaves, and this should also work when the syslog sink is wrapped in the combined syslog-and-terminal sink.

Today `~SyslogSink` sets `stopping_`, notifies `changed_` and joins `sender_`. In `sendWaiting`, when the socket won't take a line and `stopping_` is set, the thread records a `giveUpAt` deadline of `flushSeconds` from that moment. It keeps polling the socket for `POLLOUT` with a 100 ms timeout until the queue drains or the deadline passes. So a destructor that meets a stuck journal blocks for up to that long. Every program pays this at exit, including ones that only run for a moment. That is the wrong default. Waiting should be something a program asks for through `flush()`, not something the destructor does.

The fix in the thread is simple. When `stopping_` is set and the socket refuses a line, return straight away, and the queued lines go with the sink. I drop the `giveUpAt` bookkeeping and the `<optional>` include along with it. The `waitForQueue` declaration in the header also goes; it looks unused here, but I'll grep before deleting it. Returning early only helps if the thread notices `stopping_` quickly. While it sits in `poll` on the socket, a condition-variable notify can't reach it, so it would still sleep up to 100 ms. I considered shortening the poll timeout, but that turns idle waiting into busy waking.

Instead, I add a self-pipe, `wake_`. The thread polls both the socket for `POLLOUT` and the pipe's read end for `POLLIN`. The destructor writes one byte to the write end before joining. I create the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` at the same point the thread is started, so a sink that never queues anything never opens descriptors. After the join, the destructor closes `fd_` and both pipe ends.

There are a few edge cases. If `pipe2` fails, both ends stay -1. `poll` ignores a negative descriptor and the destructor skips the write, so the thread still sees `stopping_` on its next wake, within 100 ms. The write's result is deliberately ignored: the pipe is non-blocking and one byte is all that's needed. If thread creation fails after the pipe opened, the destructor's close loop still cleans up. Queued lines not yet refused are still sent before the thread returns, because the early return happens only on a refusal.

Since the destructor no longer waits, `flush()` has to be reachable through the wrappers. `SyslogAndTerminalSink` currently has no `flush` override, so it probably falls back to a default that does nothing. I add one that forwards to `syslog_.flush()`. The header comment on `flushSeconds` needs updating to say only `flush()` uses it. I also need to check that `exitProcessNow` calls `Logger::flush()`, since the daemon and helper rely on that for their last lines. The test forks a child that installs a `SyslogAndTerminalSink`, logs 1000 lines while the fake journal is stopped, signals the parent through a pipe and leaves through `exitProcessNow(0)`. Only then does the parent start the journal. The test requires a clean exit and every line delivered.